The test helpers that feed ticket bytes to a walk in pieces each carry their own copy of the same loop: clamp every cut between the current offset and the end, walk that piece, then walk the rest. ReadWith and ReadKept have the padded form, and TicketBytesRead and PageStartsRead have an unpadded form written out by hand. These copies can drift apart, so two helpers could cut the same input differently and tests would compare unlike things. I want every helper to cut and feed input in exactly one way, while each keeps the results it returns today.

Four helpers split `bytes` at `cuts` and walk each piece on one `TicketWalk`. ReadWith and ReadKept use a `feed` lambda. It takes the piece from `at` up to a target and calls the three-argument `walk.walk(piece, limit, visitor)`. The limit is `bytes.size() - at` when `padded` and `piece.size()` otherwise. Each cut is clamped with `std::min(bytes.size(), std::max(at, cut))`, and a final `feed(bytes.size())` handles the tail. TicketBytesRead and PageStartsRead use the same clamping. But they call the two-argument `walk.walk(piece, visitor)` and handle the tail with `bytes.substr(at)`. That is the same range as feeding up to `bytes.size()`.

The loop logic is the same everywhere. Only the padded choice and the visitor type differ, so the natural unit is a function template over the visitor. It would take the walk, the bytes, the cuts, the `padded` flag and the visitor by reference. The caller still builds the walk and the visitor, because the helpers differ there. ReadKept builds a `KeptCollector` with `runs`. PageStartsRead builds a `PageStartCollector` that never sees the walk. ReadKept and PageStartsRead also read `walk.tagged()` and `walk.page()` afterwards, and PageStartsRead reads `walk.ticketsPassed()` too. Taking the walk by reference keeps all of that in the caller. ReadWith becomes a thin wrapper that creates `out`, the walk and the visitor, and then delegates.

One could instead widen ReadWith so every helper goes through it. That doesn't fit. ReadWith constructs `Visitor(walk, out)` itself, which doesn't match the `KeptCollector` or `PageStartCollector` constructors. It also returns only `out`, while the other helpers need the walk state or `visitor.bytes()` after walking. Splitting out just the walking part is the smallest shared piece.

The risky point is TicketBytesRead and PageStartsRead. They move from the two-argument `walk.walk` to the three-argument form with `padded` false, so the limit becomes `piece.size()`. I still need to check in `TicketWalk` that `walk(piece, visitor)` means the same as `walk(piece, piece.size(), visitor)`. If the two-argument overload does anything else, such as handling end-of-input differently, these helpers would quietly change behaviour. Assuming it is equivalent, nothing else changes. The clamping is the same, so descending cuts collapse to empty pieces at `at`, and cuts past the end collapse to empty pieces at the end. Those empty pieces are still walked, as they are today.

Because `Visitor` is deduced from a non-const reference, each caller must pass an lvalue. All four already keep a named `visitor`, so that holds. The template must be declared before ReadWith and the other three helpers. The comment describing the whole-input return belongs with ReadWith. The new function needs its own note about cutting and padding.

For tests, the existing split-versus-whole comparisons for these helpers should keep passing unchanged. That is the main check. Useful cases include cuts at 0, repeated cuts, cuts beyond `bytes.size()`, descending cuts, and an empty input. For TicketBytesRead and PageStartsRead, the results for a given set of cuts should match what they produce now. This is especially important at piece boundaries that fall inside a ticket, because that is where any difference between the two `walk` overloads would show.